The table that maps baud rates to termios speed codes exists twice: once in the POSIX serial port code and once, as a separate copy, in the simulator's pseudo-terminal host. Both copies list the same rates and use the same optional-rate guards. When one copy changes, the other drifts and the two ends can disagree about a rate. Keep a single shared table that both places use.

Right now the serial port file declares its own `kRates` array of rate/code pairs, with `RateToCode` and `CodeToRate` built on it. The simulator's pty host keeps another array in the reverse field order behind `RateOf`. Both cover 50 through 230400 baud and add 460800 and 921600 only when `B460800` and `B921600` are defined. Nothing in the build ties the two lists together. If someone adds a rate to one list and not the other, the simulator reports 0 for a code the port code can set.

I'm moving the table and both lookup functions into a shared header in the `h8sx::posix` namespace, and both files will include it. The pty host then calls `posix::CodeToRate` from `HostSendRate` and `HostListenRate`. That keeps the B0 fallback to the output speed and the 0 result for unknown codes. Because a header included from two files will contain these definitions, they need to be `inline`, or `constexpr` for the array, to avoid duplicate symbols. That includes the `#ifdef` guards. This file's own calls to `RateToCode` and `CodeToRate` need no edits, since the names and namespace stay the same. A test should check that converting every rate to its code and back returns the same rate, that an unlisted rate is rejected, and that an unknown code gives 0.